The main window hard-wires the x01 game into its layout. It builds the two score lists, the large "score left" labels, the score tab and the statistics tab itself, and it fills them straight from the game. Because of this, no other game mode can bring its own scores and figures without the window being rewritten. The window should get the panel that shows each player's scores from the selected game mode. For x01 it should look and behave exactly as it does now: same labels, object names, geometry and texts.

Today the window builds every per-player display inline. buildControls creates the two "Player n" headings, the ListBox score lists with their monospace font and accessibility text, and the large bigLeft labels, all positioned with fixed offsets of 144 pixels per player. It then adds the "Score" and "Statistics" pages to PageControl1 and calls buildScoreTab and buildStatisticsTab. Those fill a playerLabelsS struct per player with sets, legs, darts, left, turnMark, statsName and six statistics labels. refreshScores and showPlayerNames reach into that struct, and refreshScores into formatLabel_. The formatting assumes x01: start score, best of legs/sets, PPD and the 100+ to 180 counts.

The root of the problem is that the window owns knowledge that belongs to the game mode. Every new mode would mean more branches in TForm1 and more members in its header. I want TForm1 to ask a game-mode registry for "x01" and hold one panel object, a unique_ptr to modePanelC. The window should only call show, showVisits, showNames and rowName on it. The panel's construction data is the client area, the tab widget and a callback that returns playerName(p). That way the panel can set the headings without depending on TForm1.

I could keep the helpers in TForm1 and switch on a mode enum, but that only moves the coupling around. I could also give the panel a QWidget of its own, but then the absolute geometry and the Label<n> object names, which tests or UI automation probably rely on, would change. Passing the existing area and PageControl1 lets the x01 panel place its widgets exactly where they are now. The old makeLabel helper has to go somewhere the panel can use it. I'll put it in a small shared header for numbered labels and include that here, since buildComputerPanels still calls makeLabel for labels such as Label25.

Ordering needs care. The panel is created after PageControl1 is set up and before buildDartEntry. showDartFigures reads the row name through panel_->rowName, so the panel has to exist before anything refreshes. The old code set the current tab index to 1, the statistics page, and the x01 panel must keep doing that. refreshScoreList used to clear the list even when there was no game. Passing game_.get(), which may be null, means showVisits has to handle null by clearing and returning. refreshScores still returns early without a game, so show only needs to handle a real game. The "[ai]" suffix on the score and stats names, and the "*" turn mark, have to move into the panel unchanged.

Beyond this file, the header has to drop playerLabelsS, formatLabel_, ListBox and the two build declarations and gain panel_. The refresh functions and showDartFigures have to delegate to the panel. Anything else that touched ListBox or playerLabels_ directly still needs a look and must be moved across.

A test should pin down the x01 panel's output. After construction, the widgets named Label1, Label2, Label47, Label48, Label9 through Label23, Label26 through Label46 and ListBox1 and ListBox2 should exist with their old geometry, and the statistics tab should be current. After a few visits, show should set the format text ("Best of %1 legs (%2)" and the sets variant), the remaining score in both places, the darts in brackets, the turn mark and the six figures. showVisits with a null game should leave an empty list.